When a style sheet's chosen preview page has been moved or deleted, the preview quietly falls back to the sample elements and gives no reason. Users think their page broke or the choice was lost. The status bar should name the missing page, in German and English, and clear the note once the page shows again.

Today PreviewPageController::setSheetFile tries DocumentFile::readText on the chosen page. If that throws AppError, it sets m_choice.shown to false and shows the samples with no message, though the choice itself is kept. I want a note in the status bar at that point, through m_showNote. It should carry the page path with native separators, so it needs a new UiText entry, OwnPageMissing at id 494, with a German and an English string in this table that takes %1. Since it is a status message rather than a label in a form, it joins the test's message set.

The note must not linger. I track it with a flag, m_pageMissingSaid, and in show() I clear the note once a page is shown again. I clear only my own note so other status notes stay. A test should move the page away, reopen the sheet, and check that the note names index.html, that the samples appear and that nothing is asked. Then it moves the page back, shows it again, checks that its colour applies and that the note is empty.